The WAV writer accepts audio fields it cannot describe and writes a broken header for them. A negative sample rate, a rate whose byte rate (rate times bytes per sample frame) does not fit the header's unsigned 32-bit field, or a negative sample count all get through. The negative count is not caught by the size-limit check and ends up truncated into the data size. These should be refused with status 7 and a clear message before any byte is written. The accept/refuse decision should also be testable on plain audio fields, without opening a clip or writing output.

Right now write_wav does all its validation inline and prints to stderr as it goes. It returns 6 when audio_samples_per_second is 0. It returns 7 for a sample type that wav_format_for_sample_type rejects, and 7 again when nchannels is below 1 or the block align reaches 32768. It returns 8 when num_audio_samples exceeds WAV_MAX_DATA_SIZE divided by the block align. It then calls make_wav_header with five loose integers and a uint32_t data size. Three holes remain. A negative rate goes straight into the 32-bit rate field. A large rate times the block align overflows the byte-rate field, which make_wav_header computes as a uint32_t product. A negative sample count passes the "greater than" limit test, giving a negative data_size that the cast to uint32_t silently wraps.

I want these checks in a function that takes the AVS_VideoInfo by reference and either fills a plan of the stream layout (format tag, channels, rate, block align, bits per sample, data size) or returns the refusal status with its message, line feed included, in a caller-supplied buffer. write_wav then just puts the message to stderr and returns the status, so its behaviour stays the same for the cases it already handled. I could instead keep fprintf in place and test through the full writer, but that needs a clip and captures stderr. A pure function lets a table of limits run directly. make_wav_header should take the plan rather than six positional ints. That stops callers passing fields in the wrong order, and it keeps the header derived from values that have already been checked.

Order matters. The zero-rate check has to stay first, so a clip with no audio reports status 6 even when every other field is garbage. The channel check has to come before the byte-rate check, because the byte rate uses the block align. The rate check rejects negatives and then compares the 64-bit product of rate and block align against 0xFFFFFFFF. Since block align is under 32768, that product cannot overflow int64. The negative-count check must come before the size-limit comparison, because otherwise a negative count passes it. Sample rate and count refusals both return 7, to match the other "unsupported" refusals, and 8 stays reserved for exceeding the RIFF limit.

In make_wav_header, the data size is narrowed to uint32_t from the plan's int64_t. That is sound because the plan only holds values within WAV_MAX_DATA_SIZE. write_wav still needs block_align for the sample loop further down, so I keep a local copy taken from the plan. A 128-byte message buffer is enough for every message. The longest one includes a formatted long long count, and even that fits.

The header declarations have to change to match: a new plan struct, the planning function documented with its statuses 6, 7 and 8, and the new make_wav_header signature. The Y4M writer has the same pattern of printing from inside begin(). I'm giving it the same split, with a header formatter that refuses a null tag, non-positive sizes and zero rate terms with status 4.

The tests should pin down exact boundaries. For 16-bit stereo, the largest accepted count and the count one above it must give status 8. 24-bit mono needs the same pair, since its odd block align divides the limit exactly. INT64_MAX must also give 8. The channel boundary, 8191 versus 8192 float channels, needs a test, plus zero, negative and INT_MAX channel counts. The byte-rate boundary needs the largest accepted rate and one past it, and a negative rate and a negative count must both be refused. A zero-rate row with other invalid fields should still report "no audio". The tests should also compare the full message text, and check that the header produced from a plan matches the old six-channel float header byte for byte, along with the byte rate for stereo 16-bit.